When the kernel lets an io_uring ring be set up but then refuses what follows, the batched open-and-read path misbehaves. A seccomp filter in a container or service manager can do this, or the refusal can come later at a submission, a wait or an open. Requests can be left pointing at memory that has been freed, and a file can end up read through a descriptor it does not own. What is wanted is that any such refusal simply ends the batches, with each file opened and read plainly and giving the same bytes as before. Users in restricted environments must not get wrong results or crashes.

Today the batch machinery assumes that once the ring exists, the system goes on answering it. Complete submits what is prepared and waits for completions. It treats a refused submission as meaning nothing is in flight any more. That assumption is wrong when a wait is refused or a filter rejects operations. Requests already handed to the kernel may be answered much later, or never. Their buffers and descriptor slots belong to a Ring that the caller goes on to reuse or free. The same gap lets a stale completion land on a slot now used by another file, so that file reads through a descriptor it does not own.

The fix I have in mind has two parts. First, check up front that the ring can be relied on: probe for every operation a batch uses, and push a single nop through a real submit and wait. Second, when a refusal comes later, leave that Ring for good rather than freeing it. The refused Ring is kept reachable on a list, so late completions hit live memory. Batches then stop, and every job falls back to a plain open and read. Simply retrying or freeing the ring would bring back both faults. Also, opens that fail with EINVAL or EOPNOTSUPP are probably an older kernel without openat support, so they count as refusals too, not as file errors.

Real refusals are hard to cause on demand, so I need a test hook. FileBatch::Refuse takes a Refusal value: None, Submissions, Waits or Opens. It makes the ring behave as if the system said no at that step. Test fixtures must reset it in TearDown next to Forbid(false), or one test's refusal leaks into the next. The CLI tests probably want a real seccomp filter in a child process as well.

The test here should set a refusal only after a working ring is built, so it exercises the late path. It should make files of varied sizes, from two bytes to many blocks, and cover each refusal both with and without onlyWhatIsCached. For each run it should check three things: Batches() turns false, every file still ends up open, and ReadAll returns exactly the expected content. Under AddressSanitizer, any use of freed request memory would show up. Wrong bytes would reveal a borrowed descriptor. The test is skipped where batches are not expected.